The certificate installer script test asserts more than the script is responsible for. It builds a full setup evaluation, which needs a fake accessibility object, just to check certificate state. The test should only verify that the installed certificate is valid and trusted for SSL, so it stays focused and does not depend on fake platform parts.

After running the installer script, the test checks that the certificate is valid for at least 824 days but not 826. It then builds an OpensslCertificateTrust, checks isTrustedForSsl on the certificate, and also builds a FakeAccessibility so it can call SetupCheck::evaluate and require certInstalled, certValid and certTrusted all to be true. The validity and trust checks already cover what the script produces. The SetupCheck call only re-derives the same facts through the aggregate, and it forces this integration test to pull in a fake from the platform fake layer. That coupling probably makes the test harder to build and maintain than it needs to be.

I'm keeping the direct OpensslCertificateTrust().isTrustedForSsl(cert()) assertion as a one-liner and dropping the evaluate call and the FakeAccessibility include. The SetupCheck.h include stays as it is; I still need to look at whether anything else in the file relies on it. The daemon-serving part that follows is untouched. What the test must pin down is that the cert is trusted for SSL and falls within the 825-day validity bound.